Stroking hairline paths straight onto an image walks every figure twice: once to find where the figure ends, then again to draw it. Only the cap handling needs to know the figure's end up front, yet pens with flat caps pay for the extra walk too. Long paths with many small segments are common, so this wasted pass shows up. Flat-cap hairlines should be drawn in a single walk over the path. The output must not change: same pixels for flat-cap pens, and open figures still capped at both ends when the pen has caps.

Today `StrokeHairlinesOnImage` loops over figures. For each one it first scans forward from `start` to the next move-to to get `end`. It then checks whether the figure is closed by comparing the first and last points, and only then draws the lines and cubic curves between them. The `end` value is used only to decide `kCapEnd` (and `closed`, which only matters for caps) and to bound the inner loop. When `pen.capStyle()` is `Qt::FlatCap`, `capped` is false, so none of the cap logic applies and the pre-scan is pure overhead.

I will keep the pre-scan only when `capped` is true, moving it into a small helper that returns the element after the figure's last one. When the pen is flat, I set `end` to `count` and let the inner drawing loop stop itself when it meets a move-to. To do that I hoist the inner index into the outer loop so the next figure starts exactly where drawing broke off. The end-cap test also moves ahead of the curve/line branch, so it is computed once. For a curve it looks at `i + 2` and for a line at `i`, which is the same condition as the two separate checks used now. I prefer this to dropping the scan entirely, because caps really do need to know where the figure ends before its first segment is drawn.

Edge cases to watch: the curve guard `i + 2 < end` uses `count` in the flat case, which is fine because curve-to data elements are never move-tos. The first element of each figure is a move-to, but the inner loop begins at `start + 1`, so it does not break on it. A lone or trailing move-to draws nothing and the outer loop still advances. Tests should compare flat-cap rendering of multi-figure paths that mix lines and curves. They should also check that capped pens still cap open figures at both ends and leave closed ones uncapped.